When an image is too large for the colour quantizer, reducing its colours fails with what looks like an out-of-memory error. That misleads users. They should get a clear message naming the image's dimensions and the quantizer's pixel limit, so they understand why it was refused.

In quantizeRgba I build the liq_image with either liq_image_create_rgba or liq_image_create_custom, and if that returns null I pass LIQ_OUT_OF_MEMORY on as though quantization had run out of memory. The quantizer, though, refuses images above INT_MAX / 4 pixels, roughly 23170 by 23170, and that refusal also comes back as a null image. A huge image therefore gets reported as a memory problem when it is really a size limit.

I plan to keep the existing path for genuine allocation failures and add one case: when image is null and n is larger than std::numeric_limits<int>::max() / 4, I reset out to an empty Indexed and return a message with width, height and the limit. I check the null result first rather than rejecting by size up front, so I only explain failures that actually happen. This needs the limits header. A test should probably feed a width and height whose product is over the limit and check for this message and an empty out, with a size just under the limit not hitting this path, though actually allocating that much may be too heavy for a test.